Chart pages for PDF export and printing are built by each caller as an ad hoc page whose paint callback borrows the caller's chart data by reference. If the page is kept or painted after that data goes away, the callback reads freed figures. A chart page is needed that stays valid on its own and brings along the start folder's hatches.

Today a caller such as the vector-page test builds a page from chart::SheetSize(kind) and a lambda that captures by reference and calls PaintChart with the ChartData and HatchesFrom on the folder. ChartData seems to hold references or views into the layer table, summary, conditions and saturation, so the page depends on objects it does not own. That is fine when painting happens right away, but a ui::VectorPage that is stored, queued for a printer or passed between functions outlives those locals. I want one place that makes the page correctly rather than relying on every caller to get the capture right.

In ChartVectorPage I copy the figures into a struct held by a shared_ptr. The layer table is rebuilt layer by layer with AppendLayer, and the summary, conditions and saturation are copied directly. The lambda captures kind, the shared copy and the folder by value and rebuilds a ChartData from the copy every time it paints. A shared pointer keeps the lambda cheap to copy if VectorPage stores it in something like std::function. Hatches are still loaded at paint time from startFolder. The header needs draw/pictures.h for ui::VectorPage, and the test should use the new function. A test should paint the page into a PDF after the source data has gone out of scope and check that the output is intact.